Callers that parse user-typed numbers cannot tell a typed zero from text that is not a number at all. Today both empty, junk or over-long input and a real "0" (or "$0", "-0", "0x0" in hex, and so on) come back as 0. A caller that must reject bad input therefore has no way to do so. I want a second, strict way to parse that reports "no number" separately from a value. It must read the same prefixes, length limits, clamping and bases as the existing parse. It must never disagree with the existing parse on any value it does accept. Existing callers must behave as before.

Right now `parseNumber(text, defaultBase)` does everything inline. It cuts the string at the first NUL and returns 0 for empty input. It picks a `BaseRule` from the leading prefix character, or from `ruleForBase` when there is none, and returns 0 when the typed text is longer than the rule's `maxLength`. It then calls `convert`, which skips blanks, takes one sign and an optional "0x" in base 16, and returns 0 when no digit was read or anything is left over. Because 0 stands for both failure and a real zero, the information is lost deep inside `convert` and the length check. Nothing outside can recover it.

Rather than writing a second parser, I'll make the failure explicit where it arises. `convert` becomes `std::optional<unsigned>` and returns `std::nullopt` in the one place that used to mean "no value". The prefix, length and conversion logic moves into one internal helper, `readNumber`, in the anonymous namespace, and it also returns an optional. The old `parseNumber` then becomes `readNumber(...).value_or(0)` on the text up to its first NUL, so its results cannot change. The new strict entry point calls the same helper, so the two parses cannot drift apart. Separately, `ruleForBase` switches on the bare literals 1 and 2. I'll replace those with `kBaseHexadecimal` and `kBaseBinary` so the mapping reads correctly. It is the same mapping, just named.

The main edge case is NUL handling. The loose parse treats a NUL as the end of what was typed. For the strict parse, a string with an embedded NUL is not a clean number, so I'll refuse any text that contains '\0' anywhere, including a leading one. Other cases to keep straight: a prefix with nothing after it, lone blanks, and trailing blanks such as "0 " all go to nullopt. So does an over-long all-zero string: it is refused by the length check, and its loose 0 is not a typed zero. Negative values and values above $FFFF still clamp to $FFFF, so "-1" is a number and not a refusal.

The tests need to pin down two things. First, a table of cases: typed zeros in every spelling and base give 0, ordinary numbers give the same value the loose parse gives (clamping included), and each no-number form, including embedded NULs, gives nullopt. Second, a property sweep over many short and long strings built from digits, prefixes, signs, blanks and high bytes, in each base. Whenever the strict parse returns a value it must equal `parseNumber`, and whenever it refuses, `parseNumber` must return 0.